The firmware update end-to-end truth table has no cases for a carrier lost at the far end of the link. In that fault the program's interface stays up but what it sends is silently lost. It also has no cases for the program losing its adapter or link partway into the wait for the device to restart. We need rows that show a short carrier loss during the end of the download still ends in a confirmed update, and a long one ends in a clear failure with the retry prompt. The restart wait must not confirm a device it could not hear, and it must recover when the adapter comes back in time.

Today every truth row answers the same fixed list of six Retry answers before Cancel, through `m_Ui.Answer({IDRETRY, ...})` in the `Update` test. That suits rows where a dark device eventually comes back. It does not suit a row where the carrier stays away for 25 s. There I want the first retry prompt to be answered with Cancel at once, so the row ends as a plain FALSE with `IDS_RETRY_UPLOAD` and does not keep retrying into a link that is still down. I'll give `TruthCase` a `retries` count that defaults to 6, keeping existing rows as they are, and have the test queue that many `IDRETRY` answers.

The first group of rows loses the carrier as the end of the download goes out. I model that with `LinkDownFor("sim0", ...)` on the far end, wrapped as `CarrierLostFor`, so the program's own interface stays up. I run the 3 s variant both directly and through the helper, for the older protocol and for V16. For 3 s the expected log line is the SendEx warning about waiting for the network to come back, and the result is TRUE. For 25 s, longer than the exchange waits, the end never reaches the device. The expected errors are the SendImageSection and PerformDownload_V16 messages saying the EndDownload request did not reach the target, with `retries` set to 0.

The second group needs a trigger I don't have yet: the moment the restart wait begins. The existing hooks (`AtEnd`, `AwayAndBackOnceAnswered`) fire on frames of the transfer. I want the point just after the program acknowledges the last command. For V16 that command is the start image, `kRidStartImage`, on its first occurrence. For the older protocol it is the second `kRidEndDownload`. I'll write `OnceTheTransferIsAnswered` as a `dropIn` filter that never drops anything. It first records the label of the matching write frame. It then waits for the program's ack frame with that label, and at that point marks the hook as run and calls the fault once. Shared state through a `shared_ptr` keeps the lambda copyable, and a `done` flag stops it firing twice.

The fault must strike a second into the wait, not on the frame thread. Blocking inside the frame filter would stall the simulator. So I add `Later`, which starts a thread that sleeps and then runs the fault. I reuse `m_LinkBack` under its mutex, because presumably that thread slot is already joined at teardown. That needs checking, and so does whether a second `Later` or `AwayAndBack` in one row could overwrite a joinable thread. Each row here schedules only one. I also expose `Parked()` so a row can move "nep0" into the parked namespace itself.

For the device I add `RestartsSlowly`, a 2500 ms restart delay, so nothing is heard in the first second and the fault lands before any reply. When the device also keeps its firmware, losing the adapter, the link, or the carrier from 1 s on must yield FALSE with `IDS_RESTART_UNCHECKED` and a PerformDownload log about the network adapter. The update must not be passed on silence. When the adapter is gone for 3 s and then returns, the wait has to keep listening for its full time and hear the device with its new firmware. Those rows expect TRUE and the success lines from SendImage_V16 and SendDownloadFrame.

What these rows pin down is the contrast between paired outcomes. A short loss is absorbed and a long one fails with a specific message and prompt. The restart wait counts only time it could listen. Every row arranges a hook that calls `HookRan`, so a fault that never strikes cannot pass as healed. The production side still needs a look to confirm that the SendEx warning, the EndDownload error texts and the adapter error in PerformDownload exist as these expected strings.